The tool options panel always shows the brush size controls and the minimum-size control, whatever tool is selected. That holds even when the current brush does not use those parameters at all. As a result, the panel offers settings that do nothing for that tool, which is confusing and makes the panel look busier than it should. The panel should show each field, its label included, only when the current brush lets the user set it. When the active tool is not a pen-like brush, neither field should appear.

Right now `TToolOptionsPanel` builds the size row and the min row once in its constructor. Each row has a label, and the size row also has a slider and a spin box. The two labels are anonymous `QLabel`s added straight to the grid, so nothing can reach them afterwards. `refresh()` updates the values and enables or disables the editors by `replayDisplay()`, but it never asks whether the tool uses them. To hide a whole row, I first need to keep the two labels as members, `sizeLabel_` and `minSizeLabel_`, declared in the header next to the other widget pointers.

The brush already says which parameters it takes. `penSlotOfMode` maps the model's `toolMode()` to a pen slot and returns whether there is one. `paintKindParamMask(byteOf(slot))` then gives a bitmask, and `kFieldSize` and `kFieldMinSize` name the bits for these two fields. I'll do this in `refresh()`, next to the existing value updates, so every tool change that refreshes the panel also re-evaluates visibility. If the mode has no pen slot, I use a mask of 0, which hides both rows. That seems right for non-brush tools. I use `setHidden` rather than disabling, because disabling already means "replay in progress". Hiding also means the two states don't interfere: a hidden widget can still be disabled, and it comes back with the correct enabled state. I'm leaving the grid layout as it is. Hidden widgets collapse in a `QGridLayout`, although the empty row's spacing may still show and is worth a glance. The header comment should also say that the fields are now conditional.

A test should cover three cases. A brush whose mask includes size but not min size shows the size label, slider and edit and hides the min label and edit. A mode with no pen slot hides all five widgets. Switching back to a full brush shows them again. Replay should still disable whichever widgets are visible.